A mod jar that cannot be read during a scan gets listed as source "unknown". Its settled stamp then lets it be remembered that way, so it stays unread until the file changes. A failed read should be noticed, and such jars should be read again on the next listing rather than remembered.

Today scan_jar never fails. Every read inside it goes through value_or_fallback, for the metadata entries in read_jar_entry and for icons in jar_icon_data_uri. A jar that could not be opened or read comes back looking the same as one that simply has no metadata. The scan cache only checks whether a jar's stamp is settled. That means a jar that failed because of a transient error gets cached as "unknown" and stays that way until its size or time changes.

I want the caller to learn whether the read was whole. So I am declaring a JarReading class in the header and passing it by reference through scan_jar, try_kind, from_fabric, from_quilt, read_jar_entry and jar_icon_data_uri. Its value_or records each fallback it takes. I keep the old overloads of read_jar_entry and jar_icon_data_uri, which make a throwaway JarReading of their own, so callers that don't care still work. CachedJar gets a whole flag. A remembers check needs both whole and settled, and save_scan_cache filters on it. The fuzzer has to pass a JarReading as well. A test should show that a jar with an unreadable entry or icon is not written to the cache, while a fully read, settled jar still is.